A file whose size is exactly 2^32 − 1 bytes (4 GiB minus one) is reported as "can't access" instead of "File too large". Its low size word equals the failure value of the size query, and the high word is zero. Such a file should be refused untouched with the same "File too large" message as other oversized files, and the run should go on to the next file.

Right now `LoadFile` treats the size query as failed whenever `State.FileSize` equals `sys::InvalidFileSize` and `sizeHigh` is 0. A file of (4LL << 30) − 1 bytes meets both conditions on a successful query. So it gets `MessageCantAccessFile`, a wrong diagnosis. The sentinel on its own cannot tell a real error from that size. The only reliable signal is the last-error value, so I'll test `sys::GetLastError() != 0` together with the sentinel. I still need to check that `sys::GetFileSize` sets the last error to zero on success. If it doesn't, a stale error left by an earlier call would bring the misreport back. Once the failure check passes, that file has to come out as "File too large". `FitsIn32Bits(sizeHigh)` alone probably lets it through with a zero high word, so I need to confirm which later check refuses it.

For the test, I'll turn the existing 32-bit test into a loop over two sizes: the existing (4LL << 30) + 10 and the new (4LL << 30) − 1. Each iteration calls `fake::Reset()` so the console output and fake state don't carry over. Each one checks for "**Fatal** big.txt File too large" followed by "small.txt Processed". It also checks that the sparse file keeps its size. I'll stream the size into the message so a failure shows which case broke.